The live-editor tests each repeat the same preparation: skip without a display, take the display lock, and start the host in a fresh home so that no remembered interface size applies. Two tests also make a separate temporary folder just for their screenshots. The two tests that act on the editor window each hand-build a user thread that finds the window and records a failure. This is easy to get subtly wrong when a new test is added. I want that shared setup and the window-user pattern written once, with the tests' behaviour and assertions unchanged.

Today every test in this file is a plain TEST that begins with the same block. It checks haveDisplay() and calls GTEST_SKIP, constructs a ScopedDisplayLock and asserts isHeld(), then constructs a ScopedTemporaryHome named "live-editor" with a comment that the editor opens at its base size. The two picture tests also create a TemporaryFolder, a small struct that makes a uuid-named directory under the temp directory and deletes it afterwards, only to hold silence.png, noise.png, first.png and second.png. The window-closing test and the standard-output test each start a std::thread that calls findVisibleWindow("^Kestrin Filter$"), writes "no editor window appeared" into a captured string if nothing shows up, and otherwise drives xdotool. The main thread runs the host, joins, and asserts the string is empty.

The cost is duplication, and the kind that invites mistakes. A fifth test could forget the lock or the fresh home, and then it would pick up a remembered window size and break every pixel region. The raw thread has a sharper edge. If anything between creating it and join() ever returns early or throws, the joinable std::thread is destroyed and the process terminates instead of reporting a failure.

For the setup I'll make LiveEditor a ::testing::Test fixture whose SetUp does the skip, takes the lock, asserts it is held, and creates the home. Those tests then become TEST_F. Because GTEST_SKIP and ASSERT_TRUE in SetUp stop the body from running, the behaviour matches the inline version. The lock and home are std::optional members, emplaced only after the display check, so a skipped test never touches the lock. Members are destroyed in reverse order, so the home is torn down before the lock is released, as the scoped locals were. The note about the fresh home and the base size moves from the file's header comment onto the fixture, where it now applies.

The fresh home is already a throwaway directory, so I'll drop TemporaryFolder and write the screenshots into home->get().getChildFile(...). I still need to confirm that ScopedTemporaryHome exposes its directory through get() as a juce::File and that the directory exists before the host writes into it.

For the window user I'll add a small WindowUser class. It takes the action as a std::function receiving the window id, starts its thread in the constructor, and finds the window and records the failure itself. finish() joins if joinable and returns the failure text, and the destructor calls finish(), so the thread is always joined. The action lambdas then capture nothing and keep only their sleeps and xdotool calls. I considered a helper function returning a std::thread, but that still leaves the caller responsible for joining and for sharing the failure string. An object that owns both is simpler. It needs <functional>. The failure member must be declared before the thread, so it is constructed before the thread can write to it and is still alive when the thread is joined in the destructor.

No new test is needed; this is a restructuring, and the existing four tests should pass exactly as before. The things worth checking are that they still skip cleanly without a display, that two of them still fail with "no editor window appeared" when the window never comes, and that the screenshots are written and read from the temporary home.